The help and cover pages show the wrong value under "用户ID". The app opens a page with both the user's id and the device id in the query string, and the page currently prints the device id. It should show the user's id, still escaped as HTML.

The page handler for /page/NAME finds the '?' in request.target and parses the query with FormFields::parse. It takes the "uid" field and passes it to DemoPages::page as the user id. The app builds these addresses as PAGE?id=<user id>&uid=<device id>, so "uid" is the device id, and the page labels it 用户ID by mistake. The field name misled whoever wrote it. The fix is to read "id" instead and rename the local to userId, so the name matches the parameter of DemoPages::page. I'll add a short comment giving the app's address format so "uid" doesn't get picked again. A query with no '?' still yields std::nullopt, and so does one without "id". I'll also correct the DemoPages header comment, which calls the value "the uid".

The test for pages should put markup in id and an ordinary value in uid. It then checks that the escaped id appears after 用户ID. That pins down both the chosen field and the escaping.